The schema pane always labels its tree root with the computer's name, and its Font command always opens the desktop wx font dialog. The handheld edition built from the same sources needs its own root caption and its own font chooser. The schema pane should follow whichever edition the program is running as, and the desktop program should behave as it does today.

Today OnInitialUpdate builds the root item from GetComputerName(). ChooseFont fills a wxFontData from m_font, or from the tree's font when m_font is not set, turns effects off, and runs a wxFontDialog. It then converts the chosen wxFont back to a LOGFONT for ChangeFontSetting. Both pieces are fixed to the desktop. The edition record now carries schemaRootCaption, which is empty for the computer's name, and a chooseFont hook. ChooseFontRecord runs that hook, and probably falls back to the desktop dialog when the hook is null. So the pane should ask the edition rather than decide for itself.

For the caption, I use the edition's string when its first character is non-empty and GetComputerName() otherwise, so the desktop default of DT("") keeps today's caption. For the font, I turn the current font into a LOGFONT up front, pass it to ChooseFontRecord, and hand the edited record straight to ChangeFontSetting. The edit pane does the same, so every pane's Font command goes through one path. A test should cover three things. The desktop edition keeps the computer-name root. A non-empty caption replaces it. A cancelled chooser leaves m_font and the stored setting untouched.